When a game ends, the result the high-score table records is read only when the player confirms a name. Anything that happens on the board while the name dialog waits can leak into that entry. This includes a level change, a settings re-read, a new game, or a card still held when a time-out hits.

Re-reading settings from an options window also changes the running game's level and card back at once. The wanted behaviour: the result is fixed at the moment the game ends. The board refuses game-changing commands until the name is given or while a card is held, and greys those commands while it refuses them. Stored level and card back take effect only with the next game.

Today the board hands GameWindows a lambda that builds EndOfGameFacts from the word list's item count and SkillLevel(state_) at the moment the name is recorded. Score, playing time and level come from the live GameState, and the name dialog reads them there. Nothing stops New Game, the level form or a settings reload from touching state_ in between. LevelForm even writes state_.Level directly. The old WaitWithoutTicks counter, waitsUnderway_, was meant to hold off clock ticks but guarded nothing else.

I'll route every ending through a single EndTheGame. It stops the clocks, puts a held card back where it was picked up, and snapshots score, playing time, word count, level and rating into result_. It then sets endingUnderway_, so AcceptsGameCommands is false until NameDialogAnswered. The facts source then just returns result_. WordCheckWindow's EndOfGame gets the EndTheGame hook first, and its "still running" check becomes endingUnderway_ && !closing_.

For settings, LoadSettings will park the level and card style in storedLevel_ and storedCardStyle_, optionals that NewGameSetup applies. A choice made in an options window goes through ChooseLevel or ChooseCardStyle and wins over the parked values. NextGameLevel lets LevelForm show the level the next game starts at, without seeing GameState. Form_Load must set the discard picture after NewGameSetup so it uses the applied style. WaitWithoutTicks becomes PaceMove, a plain pass-through, since the guard now lives in the command gate. UpdateCommandAvailability greys commands, including LevelForm's OK button.

Tests should pin down several things. The recorded entry matches the end-of-game snapshot even if state changes before confirm. New Game and level OK do nothing while a name is pending. A re-read leaves the running game's level alone. The fake host needs the new overrides.